Two GUI test classes each carry their own identical copies of the widget lookup helpers: find a named child or abort, click a named button, read the status label, and read the EDID view with CR LF line ends. Any fix has to be made twice, and the copies can drift apart. The tests should share one copy.

In this test class and in the EDID test class, the private section defines the same four helpers. The `child<T>` template calls `findChild` and calls `qFatal` when the name is missing. `click` clicks a `QPushButton` through `QTest::mouseClick`. `statusOf` reads the `StatusPanel1` label. `viewOf` takes the `Text1` plain text and turns each `\n` into `\r\n`, because the units count line ends as CR LF.

I plan to move them into one shared header, `Controls.h`, that both test files include. I won't use a common base test class, because these classes also hold unrelated state such as `form` and `sim`. Free functions are enough here.

`connected()` is a const member and still calls `child<Lamp>(form.get(), ...)`, so the shared `child` has to be callable from const context and keep the same call form. Otherwise I'd have to rewrite every call site. The `qFatal` on a missing name and the CR LF conversion must stay exactly as they are, or the EDID byte counts would change. Any other test files with their own copies probably need the same treatment.

No new behaviour comes in, so the existing tests are the check. They should build against the shared helpers and still pass unchanged in both classes.